The benchmark suite measures whole-world merging on a large file, but nothing times the step the score service runs for each player upload: merging one player's short local list into a full world list and producing the new list file. I want a benchmark for that per-upload path, so its cost is visible and regressions in the service's hot step get caught.

The benchmark file already has BM_WorldMerge1MiB, which reports bytes for a big merge. That covers bulk throughput, not the typical request shape. A real upload is small: a few coded score lines and an END marker, merged against a world list that is already full. To build the inputs realistically I want to reuse the test helpers WorldListFile and WorldTestRow, so I need the header that provides them, and the world-merge header for MergeWorldUpload and Date. The upload is one real row ("Newcomer" at 1500) plus ten empty places, each encoded through JoinScoreLine and CodeScoreLine with CRLF endings, then "END\r\n". That mirrors what a client sends instead of a hand-written string that could drift from the real format.

All input is built outside the timed loop, so only MergeWorldUpload is measured, and its result goes through DoNotOptimize so it cannot be elided. A fixed date keeps runs deterministic. Since one small merge should be far quicker than the 1 MiB case, I report in microseconds, not milliseconds. The benchmark checks no output; correctness of the merge belongs in unit tests, not here.